The controls paint benchmark file covers buttons, checkboxes, group boxes, labels, page controls, progress bars and track bars. It has nothing for the edit, the spin edit or the two combo box styles, so a change that makes those controls paint slower goes unnoticed. The only numbers for them come from the headless redraw benchmarks, which also measure invalidation and the window round trip. I want the paint cost of each of these controls on its own, next to the others, at the sizes used in the sample form.

This file already has a Run helper. It takes a lambda that gets the form and an image list, places one control with Place at a given size, sets it up and returns it. The file then times painting that control alone. The headless benchmark file times the edit, the spin edit and both combo styles, but it drives a full invalidate-and-update round through RedrawWindow. Those numbers mix the paint work with window-system overhead, and they cannot be compared with the ones here.

I will add four cases that follow the existing pattern: a TEdit with Cyrillic text, a TComboBox set to csDropDownList, an editable TComboBox, and a TSpinEdit with a maximum and a value. Both combos get the same four items, with a different item selected in each, so both kinds of combo paint a real string. The spin edit's value is inside its range, so the paint should not depend on clamping. The combobox and spinedit headers need including. The edit and combos are 145 by 21 and the spin edit is 70 by 21. I do not repeat the open drop-down list. It needs a dropped-down popup window, so it stays a redraw-only benchmark.

Registering BM_PaintEdit and its siblings here would probably clash with the same names in the headless file if both files link into one binary. It would also blur which number means what. So the headless versions become BM_Redraw*, and their header comment says that the paint alone is measured in controls_bench.cpp. The test to pin down is that every new case builds and runs with a non-empty control.